When a heading paragraph itself contains the table-of-contents field, updating the tables of contents puts the heading's bookmark start in the wrong place: inside or around the field's old result text rather than at the heading's own words. The bookmark should wrap only the heading's own text, after the regenerated entries, and the written document should re-read and write back unchanged.

In UpdateTablesOfContents, each heading's first position is found by stepping forward from paraStart until IsCharacterToken holds. That walk goes straight into any group at the paragraph start. With a TOC field in the heading paragraph, it stops on the first character of the field's instruction, "TOC", not on " Head". I will make the scan jump whole destination groups: at an Open token where OpensDestination is true, it moves to GroupEnd. I expect the field group to count as a destination, but I still need to check that. Skipping the whole group is better than checking only the \*-style destinations, because a field's result is not the paragraph's own text.

The position fix-up after a field is rewritten also needs work. Today any h.first or h.par past fieldStart is shifted by delta, including positions that sat inside the old field span and no longer exist. I will shift only positions at or past ge. Positions inside the replaced range get clamped to fieldStart, and earlier positions stay as they are. The test should parse a paragraph with outlinelevel0 holding the TOC field and then " Head". It should check that the bookmark wraps " Head" right after the new entries' \par and closing brace, and that parsing and writing the output again returns the same output.